A page title or link address that contains a line end written as a character reference, such as "&#13;" or "&#10;", keeps that line end after import. Because the data file is stored as lines, such a title or address breaks the file. Titles and addresses should never carry line ends or other control characters, however the source spells them.

Right now ElementText collapses runs of blanks first and decodes entities only afterwards. A reference like "&#10;" therefore passes the collapse untouched and turns into a real newline at the end. AddressText has the same ordering flaw. It strips raw '\r', '\n' and '\t' and then decodes, so encoded line ends come back. Other control bytes apart from form feed, and 0x7f, are never filtered in either function. The fix is to decode first and clean the result. I'll add a small IsControl helper that covers everything below 0x20 plus 0x7f. Keeping the old order and also scanning for encoded forms would be fragile, so I'm not doing that.

In ElementText the IsBlank check stays ahead of the control check. A decoded tab or line end still folds into a single space, and any other control is simply dropped. Since a dropped control doesn't reset the blank flag, "a \x01 b" still comes out as "a b". One side effect is that decoded spaces now collapse and get trimmed along with literal ones, which is probably what a title wants. In AddressText every control is dropped, tabs and line ends included, and the leading and trailing space trim runs as before. Tests should check that "&#13;&#10;" becomes one space in a title and vanishes from an address, that raw newlines still collapse, and that \x01 and \x7f are removed.